Loading a large layer is slower and uses more memory than it should. Every file over the size limit is copied into freshly allocated memory before parsing. On a virtual machine those fresh pages are expensive, and the copy duplicates what the page cache already holds. Large files should be read from the system's cached pages directly, and the parsed data should be able to point into those bytes for as long as the layer is loaded, not be rebuilt record by record.

Today a file at or above the mapped-read threshold is read into an anonymous PROT_READ|PROT_WRITE private mapping. A sequential parser calls ReleaseBefore as it goes so that finished pages go back to the system. Those pages then read as zero, and that is fine only because nothing looks at them again. The cost is the copy itself: each fresh 4 KiB page is faulted in and filled. I want FileBuffer to hold a read-only private mapping of the file itself, populated up front with MAP_POPULATE, so its bytes are the page cache's pages. The reader can then keep views into those pages (record offsets, or the index's own entries) and never copy records into pools. I keep the same constructor and destructor, since munmap works for either kind of mapping. Only the comments on the class, the constructor and mapped_bytes_ need widening. The threshold can also drop well below 1 MiB, because mapping a small file now beats copying it.

The contract changes in two places. First, ReleaseBefore on a file mapping no longer guarantees zeros, so its promise becomes "unspecified". Second, the buffer is valid only because files are never written in place; they are replaced by renaming a temporary over them. I should state that invariant in the header. Every writer probably already goes through the replace path, but that still needs a look. Tests should pin that a mapped buffer returns the file's bytes, and that it keeps the old contents after the path is replaced by rename. ReleaseBefore must stay harmless, and small files must stay in owned_.